The simulation's control channel needs a clear rule for reading a client's line. A line that runs too long, holds a stray carriage return, or stops arriving before its end must not be cut, trimmed or left hanging. It should be turned away with a specific error that says why, so that no client can slip a different command through and none can stall the channel.

Today the header only parses a line that is already whole (ParseSimCommand). Nothing defines how bytes from a connection become that line, so each caller would have to guess at ends, lengths and timeouts. I want one reader that takes a byte at a time through a receive callback that returns 1, 0 or anything else. That keeps it free of sockets, so the channel thread can supply a timed recv and tests can supply a scripted one. It stops at the first "\n". A "\r" counts only right before that "\n", because a "\r" inside the line would be dropped by some readers and kept by others. Past kMaxSimLineBytes it stops rather than cutting, since the cut remainder could run as a shorter command. If the client ends its sending, the line so far counts as Complete unless it ends in a lone "\r". A failure or timeout gives Silent.

Each status that is not Complete maps to its own "ERR ...\n" refusal. Tests should pin down a line of exactly 512 bytes being accepted and one of 513 being refused, "\r\n" being accepted, "\r" mid-line and a trailing "\r" at end of sending being refused, an empty line, and an early end of sending.